Writing a value into an INI settings file still relies on POSIX-only calls to check whether the file exists and to describe errors. This stops that code from building and working on Windows. Writing settings should behave the same on Linux and Windows, including the error messages.

Today WriteIniString calls ::stat on the path. On success it reads the existing bytes, capped at kIniFileLimit. If stat fails with ENOENT it starts from an empty document. Any other errno gives an Io result built with std::strerror. Both sys/stat.h and the stat struct are POSIX-only. Other files are moving to a shared platform layer, so I want the same here: ask KindOf(path, true) whether the path is missing and format errors with SystemErrorText. That keeps this file free of platform headers, and cstring is no longer needed. A local #ifdef would duplicate what the platform layer already provides.

The logic has to stay the same. Anything that is not missing goes to the read path, as a stat success did before, so a directory still fails at ReadFileBytes. The ENOENT test now depends on KindOf leaving errno set when it reports kMissing. I still need to check that in platform/file, including on Windows. Tests should cover three cases: a missing file gets created with the key, an existing file gets updated, and a non-ENOENT failure, such as a path under a regular file, returns an Io error that starts with "Cannot read".